Several test and source files no longer match the project's agreed formatting. Many lines run past the column limit: long `ASSERT_EQ` and `writeValue` calls, one-line overrides in the failing-registry test double, and long string concatenations. Trailing comments are padded out to a far, uneven column, and constructor initializer lists and switch cases are laid out inconsistently. This makes the files harder to read and review, and it makes any automatic format check fail. The code should be brought in line with the house style everywhere, with no change at all to behaviour or to test coverage.

In this test file the code works, but the layout does not follow the style used elsewhere. Several statements sit on one long line. One is the `ASSERT_EQ` in the `fill` helper, which wraps `reg.writeValue(... test::distinctValue(...))` and compares it with `0u`. Others are the `source.writeValue` loop in the round-trip test and the one-line `for` that pushes twelve `entry` names into `F_NameList`. Most of `FailingRegistry` is written the same way: `createKey`, `readValue`, `valueNames`, `subKeyNames` and `deleteTree` each put the signature and body on a single line that runs past the limit. `writeValue` and `deleteValue` are already broken over several lines, so the class mixes two styles.

The trailing comments in the damaged-values test are the other problem. Notes such as "wrong type", "beyond the tri-state", "no such code", "a file code" and "intact" are padded out to one far column. They line up with nothing useful and drift further right than they need to. The note on the `F_CreatedList` expectation is pushed out the same way. The fix is to apply the formatting rules, not to change the logic.

I will let the formatter decide the layout rather than tidy by hand. That keeps this file consistent with the other files getting the same treatment. Those include the real-registry store test, the process test with its `cases[]` table, and the process source with its `MaskErrorText` switch and the `TProcess` constructor initializers. Formatting by hand would probably leave small differences that a later format run would undo anyway.

The results follow from the rules. Over-long calls break after the opening parenthesis, or line up their remaining arguments under the first one. The one-line `for` gets its body on its own line. Each `FailingRegistry` override that is too long becomes a braced block, with the body on its own line. `keyExists` stays on one line, because it already fits. Trailing comments in each run of consecutive lines line up two spaces after the longest statement in that run. The `CreatedValue` binary write and the uncommented lines between them split the comments into separate groups. So the "wrong type" group, the "no calendar date" group and the `SubDir`/folder group each get their own column, which is expected.

I must make sure nothing beyond whitespace and line breaks moves. Every argument, string literal and expected value must stay the same: `L"entry "`, `0u`, `RegValue::dword(99)`, the binary byte strings and their lengths, and the NaN and `1e300` date values. The comments keep their exact wording. `step()` keeps its post-decrement `left_-- > 0`, and the `err::kAccessDenied` fallbacks stay where they are. This matters most in `FailingRegistry`, where a misplaced brace or return would quietly change which call fails first.

No new test is needed, since behaviour does not change. What must hold is that the suite still compiles and every existing test passes as before. That includes the damaged-values expectations, for example `F_DTList` at `50u` and `F_UnitList` at `80u`. It also includes the exception-list and long-list order tests. Running the formatter in check mode over these files afterwards should report no remaining differences. That is the real guard against the layout drifting again.